When a client stops reading its replies, the server silently drops any whole reply that would push its queued output past the pending-output limit, and keeps the connection open. Every later reply then answers the wrong request, and nothing records it. Such a client should instead be disconnected, with a warning that names its address, port and the byte limit.

Today SendBuf writes what the socket takes. If the remainder fits, so that FOutput.size() plus rest stays at or under kMaxPendingOutput, it appends the remainder to FOutput, arms write watching and returns the full size. Otherwise it quietly appends nothing and returns only what was taken. The caller sees a short count, but the protocol is request/reply, so one lost reply shifts the pairing of every reply after it. Bounding memory by dropping replies is therefore wrong. The only consistent choice is to end the connection.

So, when rest is zero I return what was taken. When the append would pass the bound, I call Warn with class "TServerSocketConnection", method "SendBuf", and a message giving FAddress, FPort and kMaxPendingOutput. Then I call FServer->ScheduleClose rather than closing inline, since we are probably inside the reply callback, and I return the short count. Otherwise I append and return bytes.size(). The test should expect exactly one warning, a disconnect event with no error, zero active connections, the peer seeing the close, and PendingOutput never over the bound during the sends.